The mutex that serialises the tutor's work lives inside the tutor state, next to the word, scores and request fields it protects. Every caller, including the window side, has to reach into that state to lock it. I want one object that owns the tutor and its lock and offers the front end whole operations: reading the scores on show without waiting on a busy worker, clicking, choosing a user or level, and listing, opening, saving and adding words. Locking behaviour must stay the same, including nested calls and clicks that miss every button.

Today every entry point in this file that locks takes `Guard guard(tutor.state.lock)`. That covers `RandomBelow`, `SumUserField`, `LoadCurrentWord`, `FindExactWord`, `RefindCurrentWord`, `SetUpUser`, `ChooseNextWord`, `RecordAnswer`, `HandleClick` and `ReportText`. The worker loop, `ResortWords`, `HandOver`, `WordDetailsCommand` and the tests lock the same field through `state.lock`. So the mutex is a data member of `TutorState`. Anything that wants to serialise against the worker must know the state's layout and reach into it, and the state block mixes plain data with a synchronisation object.

I plan to give the lock an owner next to the tutor, not inside its data. A new `WordStore` owns a `std::recursive_mutex lock_` and builds its `tutor_` with a reference to it. Every function here then guards `tutor.lock`. The store exposes whole operations: `TryShownScores`, `WordOnShow`, `Click`, `ChooseUser`, `ChooseLevel`, `ListWords`, `OpenWord`, `SaveWord`, `AddWordRecord`, and the request and stop commands. The window code then calls methods instead of locking state by hand. I could keep the mutex in `TutorState` and have the store point at it. That leaves the lock living inside the data it protects, which is the tangle I want gone, so I don't take that route.

The lock has to stay recursive. `HandleClick` takes it and then calls `RecordAnswer`, which takes it again and calls `RefindCurrentWord`, which takes it a third time. `WorkerMain` holds it around `SetUpUser` and `ChooseNextWord`, which both lock as well. `ChooseUser` in the store also holds it while calling `SetUpUser`. `HandleClick` must keep taking the lock only after the hit test, so a click outside the three bands returns without waiting on the worker. The store's `Click` relies on that. `TryShownScores` uses `try_to_lock` so that painting the scores never blocks behind a resort; it returns false when the lock is busy. Its text fields go through a bounded copy limited to the array size, because a damaged settings block may lack a terminator. `StopRequested` and `DetailsTarget` read atomics and take no lock.

Beyond this file, the worker file's `ResortWords`, `WorkerMain`, `HandOver` and `WordDetailsCommand` switch to `tutor.lock`. `Tutor` gains the reference member, and the window or app code that built a `Tutor` directly should probably build a `WordStore` and reach the core through `Core()`. Any other place still naming `state.lock` needs a look, because removing the field will break it at compile time.

In the tests, the fixture builds a `WordStore` and takes `Tutor& tutor = store.Core()`. `ShowSlot` and the sorter thread in `ClicksDuringResortsLoseAndMisplaceNoTally` lock `tutor.lock`. That concurrency test should still show no tally lost or misplaced while resorts run. A test should also pin down that `TryShownScores` returns false while another thread holds the lock, and true with the current values otherwise. While I'm there, the click-band rows get names for `SCOPED_TRACE`, and `PercentText` traces its expected string, so a failing row says which edge it was.